Every block, each per-voice parameter copy gets copied from the shared ramp buffer again at its first fetch. That happens even when the ramp did not move and no modulation wrote into the copy, so the copy already holds exactly what a refill would give. With many voices and many ramped parameters, this is a lot of needless copying on the audio thread. I want a voice copy that still matches its shared source to be reused across blocks. The values voices read must stay identical to what a fresh copy would produce.

Today, refreshVoiceCopies walks every per-voice entry and calls clearFilledMarks, which resets a vector<bool> of copied flags. getBuffer then copies the shared samples into the voice copy at the first fetch in the block. The flag is the only thing each copy remembers. It can't tell "filled last block and untouched" apart from "filled last block and then modulated", so every copy has to be refilled every block to be safe.

I'll replace the bool with a small per-copy state: filled, written, the length copied, and the list's block count at the last fetch. The list gets a block counter that starts a block. Modulation must fetch through a separate writable accessor so the copy is marked written. ModulationSlot::apply has to use it, and only when something is actually added, so that zero amounts or zero sources leave the copy clean.

A copy from an earlier block is reused only if several things hold. Its entry must opt in, because its owner calls clearFilledMarks whenever shared is rewritten or replaced. The copy must be unwritten. It must also be at least as long as this block's length. A longer block after a short one has to refill, or the tail would be garbage. Entries that don't opt in keep today's behaviour of refilling at the first fetch each block.

The kernel marks its ramped entries as opted in and calls startBlock in renderParameterBuffers. It calls clearFilledMarks only when a ramp reports a change. refreshVoiceCopies becomes just startBlock. While touching fetch, I'll index known ids directly and skip ensureBuffer.

A test should render two blocks with and without the opt-in and require identical second-block copies equal to the ramp target. It should cover these cases: unchanged, modulated, ramp moved, longer block, and modulated plus longer.